The practice mode keeps no history of how a learner does on each problem. Nothing is kept about hints, viewed answers, off-record moves, success or time taken. A review list of problems that are due is wanted so that weak problems come back. That list, like the wrong-answer list, must refresh when going back from the board.

Today SB_RemindClick only redraws the reminder on the board, and SB_StudyClick toggles study mode. Neither leaves any trace beyond the board, so a solve after peeking looks the same as a clean solve. TB_BackListClick rebuilds the list only when the wrong-answer list is shown, because answers given meanwhile change that list. Otherwise it just leaves the board page. A review list of due problems goes stale in the same way, so it needs the same refresh. I key that on the browser's ReviewListShown.

The attempt recorder is started in OpenGos and finished in ReportResult. Here I only report the events that lower an attempt's worth. The reminder counts as a hint. Switching study on counts as viewing the answer, but switching it off does not, so the call sits behind k.Study after the toggle. The early returns in SB_RemindClick, for a running test, no problem, or study already on, keep those cases from counting as hints. Tests should pin down that one reminder marks a hint, that the study toggle marks the answer viewed only when turning on, and that going back refreshes the review list.